The program can only run with a real window through SDL on the desktop, or headless. We want it to run in a web browser too. There the browser calls the program once per animation frame, so a blocking message loop that waits for events cannot work. On the desktop, behaviour should stay the same.

Today TApplication::Run is a loop that never yields. Each pass runs OnLoopPass, ProcessMessages and the idle hook, then waits until a point on the clock with waitUntil. In a browser that would freeze the page, because control has to go back to the system between frames. So I am giving the platform interface a virtual driveLoop. It takes a pass function and a done function. A back-end that is called by its system runs the passes itself and returns true, and it may never return at all. The default returns false, so the caller loops as it does now. The headless wrapper has to pass driveLoop on to its inner back-end, or a scripted web run would lose it. I am not making the browser back-end fake blocking. A virtual with a default keeps SDL and headless untouched.

Next to createSdlPlatform I am declaring createWebPlatform, built only for the browser. I am also adding createWindowedPlatform, which picks SDL or web, so the driver calls one factory. Audio probably needs the same split. Run's body becomes a Pass function plus a Run(then) overload. A test should check that Run(then) with the default back-end still runs every pass and then calls `then` exactly once.